When the user picks a drive or volume to catalog, the list shows only bare mount points such as "/" or "/media/x". That makes it hard to tell drives apart. Each entry should also show the volume's label, filesystem type and size, where they are known.

This file already turns platform::Volume data into paths, with RerootPath handling the drive prefix. What it lacks is a human-readable description of a volume. I'll add a helper that starts from volume.mountPoint and, if there is anything to add, appends a parenthesised list made of the label, the fsType and the size. Each piece is included only when present: a non-empty label, a non-empty fsType, and bytes greater than zero. If none of them apply, the mount point is returned alone, with no empty "()".

For the size I use QLocale::c().formattedDataSize with one decimal and the SI format. That keeps the output independent of the user's locale and consistent with decimal drive capacities. Joining the pieces through a QStringList and converting back to std::string is simplest. That means this file needs QLocale and QStringList.

The callers that fill the drive picker still need a look so they use this text instead of the raw mount point. A test should pin down four cases: the bare-mount-point case, a label-only case, the exact joined order "label, fsType, size", and that a zero byte count is left out.